The fuzz check that rewrites every declared field into a loaded profile file works out which keys are new by asking the file for each key before setting it. That costs an extra lookup per field and never checks that the set actually succeeded. The count of added keys should come from the write itself, and a failed write should be caught.

Right now the loop over `sequence` calls `file.value(section, key)` to decide whether to bump `added`, then calls `file.set` and ignores what it returns. The lookup is a second search for the same name on every field. It also reports presence before the write, not what the write did. If `set` refused a name that its writable checks reject, nothing would notice, and the line-count expectation after the loop would be checked against a wrong `added`. `ProfileFile::set` is gaining an optional `bool* added` out-parameter that says whether the key is new. So I pass `&isNew`, wrap the call in `check`, and add one when `isNew` is set.

Every declared field's names should be writable, so `set` returning false here is a real failure and should fail the fuzz case. The later comparison against `linesAtFirst` still depends on `added` to account for the extra lines. What this test pins down is that `set` reports a new key exactly when a key line was created, because an off-by-one there would show up in the line count. I still need to look at whether `set` writes `*added` on every path, including when it returns false.